When a user deletes an application whose desktop entry in their own data folder shadows one with the same id in a system folder, that case isn't covered. The wanted behaviour: the user's own entry is the one sent to the trash, the system's copy stays on disk, and after the rescan the app is still listed, now from the system entry. The catalogue test should pin this down so a wrong file is never trashed.

The catalogue test's Setup gives AppDiscovery one desktop entry folder, "data". That makes it impossible to express an app id that is defined in two places. So the test can't show which file deleteApp asks the trash to move when a user entry shadows a system one. I'll add "system" after "data" in desktopEntryFolders, so "data" plays the user's folder and has precedence. In deleteApp I'll build the fixture with fourBundles plus e.desktop in both folders, each with Name=E. The desktop source probably derives the shown label from the id, since the list after the first deletion reads "A C D e". I'll check that rather than assume it.

After the existing deletion and its rescan, I delete the entry at index 3. The test checks that the last trash request is the path of data/e.desktop, not the system one. It then waits for the second scanFinished and expects the list to still read "A C D e", because the system entry now surfaces. Finally it confirms system/e.desktop still exists on disk. The fake trash in the Setup probably really removes the file, since the rescan has to stop seeing data/e.desktop for this to be meaningful. Whether the discovery code already picks the first-folder file when resolving an item's path needs a look. If it doesn't, that is the fix this test is meant to force.